Netlists that use a dual-ported dynamic RAM part cannot be simulated today, because the model installer has no model registered for that part type. The simulator should recognise a "DPDRAM" part in netlists and simulate it, the same way it already handles DYNRAM.

Right now sim_models_install registers a fixed set of part names with nbld_register_model, among them DYNRAM with the literal pin counts {13, 1}, and LS593 with named constants. Nothing is registered under "DPDRAM", so the builder probably cannot match a dual-ported DRAM instance in a netlist to any model. The fix is to include the new dpdram model header and register "DPDRAM" against dpdram_new.

For the pin counts I follow the LS593 pattern and use DPDRAM_INPUTS and DPDRAM_OUTPUTS from the header, not bare numbers as DYNRAM does. A dual-ported part has many more pins, and the constants keep the registration in step with the model's own pin layout. The model sources and the build files need their own changes. A test should build a netlist containing a DPDRAM part. It should check that the part resolves to this model with the declared input and output counts, and that a value written through one port can be read back through the other.